Every command that takes the edit lock on a player's word lists (update, reset, edit, and check when fixing) separately has to remember to finish any edit that was interrupted before it goes on. That duty is repeated by hand in each command, so a new command could easily forget it and work on a half-finished copy. Finishing interrupted edits should happen in one place that every lock holder gets without asking. Update and reset should also share one way of reading the word record and reporting its bad lines.

Today RunUpdate and RunReset each build a CListsLock, refuse if it has an error, and then call FinishInterruptedEdits on the player folder. RunEdit and RunCheck do the same; check does it only when fixing, since only then does it take the lock. Then update and reset both run the same three steps: call ReadWordRecord with a problems vector, refuse on error, and complain each problem. The repetition is the real hazard. The call to finish interrupted edits is tied to holding the lock, yet it lives beside each lock rather than with it.

I will take the FinishInterruptedEdits calls out of all four commands. That step should move to where the lock is taken, probably so that its failure shows up through the lock's Error(). I still need to check that it really runs there, and that check without fix never triggers it. For the record I will add a small helper in the anonymous namespace, ReadRecordTellingProblems, which reads the record, complains each problem and returns ReadWordRecord's error. Update and reset then make one call each.

There is one subtle difference. Before, an error from ReadWordRecord returned at once and any problems it had gathered were never shown. Now the problems are complained first and the error is returned afterwards. I think that is better, because the user sees everything that was found. A test should pin down that update, reset, edit and fixing check all still finish an interrupted edit before they act, that a failure there is still refused, that a plain check leaves an interrupted edit alone, and that bad record lines are reported and skipped.